The update check trusts whatever the update server sends. It reads the whole reply however large it is. A server that keeps trickling data can hold the check open indefinitely. Redirects are followed without a limit of our own, and a configured address that is not http or https is still requested. The version text goes into the message box exactly as received, including control characters and any length. Every failure is reported as "already up to date", which is wrong when the server could not be reached. The check should be bounded in size, time and redirects, should show a clean version, and should say when the server was unreachable.

Today Fetch refuses only a second concurrent request and an invalid or relative URL. It sets a transfer timeout and waits in a local event loop until the reply finishes. If the loop ends without a finished reply, it marks the check abandoned and aborts. Otherwise it calls readAll on a reply without error. Run then treats a missing page and an old build alike, so the outcome is UpToDate. For a newer build it copies the version value verbatim into the result.

That gives three gaps. First, TransferTimeoutMs counts from the last data received, so a server sending a byte now and then never trips it. Second, readAll and Qt's own buffering place no bound on memory. Third, the scheme is never checked and redirects are left to Qt's default. I will add limits to the UpdateCheck header: DeadlineMs for the whole check, MaxPageBytes, MaxRedirects and MaxVersionChars. In Fetch I will reject anything but http and https, then set the redirect limit and NoLessSafeRedirectPolicy on the request.

For size I will not wait for finished and then read, because by then the buffer has already grown. Instead I cap the reply's read buffer at MaxPageBytes and read in a readyRead handler, asking for at most one byte past the limit. That extra byte is how I tell "exactly at the limit" from "over it". When the page runs over, I quit the loop. I keep only the part up to the last CR or LF, since a half line could give a wrong id or version. The cut page is decoded only when there is no network error and the HTTP status is 2xx. That status check is needed because the reply has not finished, so an error page could otherwise slip through. If there is no line break at all, nothing is kept, and the page probably reads as having no build. A single-shot QTimer sets a late flag at the deadline and quits the loop; a late reply gives no page. The abandoned path stays for a loop that ended without cut, late or finished. After a normal finish I read whatever remains under the same cap, so a page that grew past the limit in its final chunk is refused. Whatever the path, an unfinished reply is aborted before deleteLater.

In Run, no page becomes a new Outcome::Unreachable instead of UpToDate, and the header comment on Outcome has to match. The version passes through a small helper. It turns every whitespace or non-printable character into a plain space, which covers line separators, then trims the result. It cuts at MaxVersionChars and adds an ellipsis, stepping back one character so a surrogate pair is never split.

HelpController needs a message for Unreachable. Because the check can now take up to DeadlineMs, it should also show a status text and a busy cursor while it runs. Its own http/https test for the help page address is a separate but matching change.

Tests should pin down several cases. A page of exactly MaxPageBytes decodes, while one longer keeps only whole lines. A 2xx status is required for a cut page. A slowly trickling server ends as Unreachable around the deadline, and a failed connection is Unreachable, not UpToDate. Non-http schemes are refused. The version has its control characters replaced, is trimmed, and is cut at the limit without splitting a surrogate pair.